The side note in the sidebar gets cut off when the window is short. A long page note runs past the bottom and ends up under the link panel, and the user cannot reach its last lines. The note should stay readable at any window height.

Today LayOut places lblSideNote at notesTop plus 1.5 times the notes panel height. It stretches the label down to innerHeight, and only when that height is zero or more. The label does not scroll, so any text that does not fit is clipped. The bottom also reaches innerHeight, so the note runs underneath the link panel, whose height is link.height. Making the label taller or the font smaller would not help in a low window. So I will wrap lblSideNote in a QScrollArea, scrSideNote, built in BuildSideBar. It has no frame, no horizontal scroll bar, and setWidgetResizable turned on, so the word-wrapped label keeps the width of the viewport.

LayOut then places scrSideNote instead of the label, and ends it at innerHeight minus link.height, so its last lines never sit under the link panel. The old guard stays. When noteBottom minus noteTop is negative, the area keeps its earlier geometry. The header needs a forward declaration and the new member. A test should check two things in a short window: the scroll area's bottom edge sits at or above the link panel's top, and a long note can be scrolled to its last line.